The property panels each hand-code, per block kind, which record a block holds, which edit shows which field, and how alignment and new-line buttons are set. The document already has its own idea of which fields and alignment bytes belong to each kind, so the two can drift apart. The panels should read a block's values through the same field and alignment mapping the document uses to write them. A test should confirm that every field reads back as written, and that alignment reads back as set, for every block kind.

Today the panel code decides per kind, in a chain of conditions and in switch statements, whether a block has its record and which widget each member text goes to. The document writes fields through a private FieldOf mapping from a BlockField to a QString pointer in the right record, and writes alignment through a private AlignOf that returns pointers to the Align and NewLine bytes. Those mappings take a mutable TWebChunk and are not visible outside the document, so the panels cannot reuse them. I'll make both take a const block and expose them as BlockFieldText and BlockAlignmentOf. BlockAlignmentOf returns Has false when the kind has no alignment bytes, which is the line case. Then the panels can be driven from a per-kind table of controls. I prefer this to keeping a second mapping in the panels, because a panel would then show exactly what SetBlockField writes. The check for whether a block has its record becomes "the block has a text for its kind's first field".

The test has to pin the mapping down from both sides. For each of the six kinds, I build a fresh document and append a block of that kind. I set every BlockField to a distinct value, the number of the field as text, and expect SetBlockField to succeed only for fields owned by that kind. BlockFieldText must then return that exact text for owned fields and nullptr for the others, which also catches two fields aliasing the same string.

For alignment, SetBlockAlign(0, 2) and SetBlockNewLine(0, true) should both succeed for every kind except a line. Reading the alignment back should give Has true, Align 2 and NewLine 1. For a line, it should give Has false with zeros.